The Wings-row hip roof pieces do not line up with the storeys' inner-corner piece. Past the corner, that piece keeps its +x cell's part for a few units. Its wall top therefore has a corner at that point, and the eave underside above the other cell has no matching vertex there. The generated roof and wall meshes should share that point so they meet cleanly, and this should hold for each style's own inner-corner trim.

Right now the generator's main loop calls WingPieces with only the style's pitch. Nothing tells the roof geometry how far the inner-corner storey piece extends into the neighbouring cell, so the overhang's underside polygon is built without a vertex where the wall top turns. The roof generator needs that distance as an input. The distance comes from the style's Design: InnerParts(design).front().z1 minus kHalf. So I'm adding a small helper, InnerTrim, that picks ModernDesign for style "A" and ClassicDesign otherwise. I compute the value from the same data the storey piece uses rather than hard-coding a constant, which keeps the two from drifting apart. The helper assumes the first inner part is the one on the +x cell, and that assumption needs a check against InnerParts.

WingPieces and WingPiece both take the trim. WingPiece then inserts a mark into the underside polygons wherever an exposed side's right end meets an inner corner. The mark goes in only if it lies strictly inside an existing edge, so nothing is duplicated when it already sits on a vertex. A test should check that the eave vertex appears at that position for both styles.